Two devices that link up today cannot tell each other what they understand beyond the base protocol. That means newer behaviour such as cancelling a transfer, resuming one, or sending names can't be turned on safely when the other side may be an older build. I want each device to announce what it supports when they connect. An older peer must not be disturbed by the announcement, and a peer that says nothing should count as speaking only the base protocol.

Right now the header lists the message codes and the short "/"-separated control texts. At link-up the only thing a peer introduces is its device name, as "dev/" followed by the name and the tablet flag. Nothing tells one side what the other can do, so any protocol extension would have to guess.

I'll add a message code, Features = 16, and a "ftr/" prefix. The tokens after the prefix are comma-separated, and I'll give them names in a small Feature namespace: cancel, resume and names. The header needs two declarations. features() builds this build's announcement. featuresOf() parses a peer's announcement and returns nothing when the text doesn't start with the prefix.

The parse is bounded. It keeps at most mostFeatures tokens, skips tokens longer than longestFeature, and drops empty ones such as those from ",," or a leading comma. That way a hostile or broken peer can't make us store much. The comment should say that an older peer treats the message as stray bytes and drops it. I'm inferring that from how it classifies unknown text.

I'm choosing a separate message, sent before the name, rather than adding the features as an extra field of the name message. Names can contain "/" and are already parsed up to the last "/", so a new field there would make that parsing ambiguous.

In the classifier, the prefix check has to come before the device-name check. Elsewhere the engine has to store the features per peer and forget them when the peer leaves. Tests should pin down that "ftr/" and "ftr/resume,names" classify as Features while a bare "ftr" does not.